The pre-check's log of unsupported formats and the atomic report writer each do their own low-level POSIX file handling. The log append also issues a single write and ignores a short one. Both should go through one shared way of writing files into a folder, so the behaviour is consistent and maintained in one place.

Today `log_unsupported` builds a line and appends it by opening `unsupported_log_path()` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It makes one `::write`, discards the count and closes. A partial write goes unnoticed. Separately, `write_atomic` has its own `mkostemp`, `write_all`, `rename` and `unlink` sequence. Both are the same concern: writing a named file inside a known folder without writing through whatever already sits at that name. I'd rather the shell layer own that once than patch two copies.

So `log_unsupported` calls `shell::append_file_in(temp_folder(), kUnsupportedLog, line)`. That drops the `fcntl.h` and `unistd.h` includes and adds `shell/run_dir.hpp`. `write_atomic` delegates to `shell::write_file_in`, and its comment should say a link at the target is replaced, never followed. The surrounding try/catch stays, so a throwing helper still never stops the pre-check.

I still need to check whether `unsupported_log_path()` has other callers. Tests should pin down that repeated calls append rather than truncate, that a link at the log's name is not written through, and that a failing append is swallowed.